When the exact area mean for a target pixel lies exactly on a half, AreaResample can round it differently from the direct formula it promises to reproduce. One case is a 63×10 picture enlarged to 144×12. The output should match the formula bit for bit even in these exact-half cases, because the resampler's contract is that it reproduces the formula exactly.

Today the passes run in single precision. Any value that lands within the error bound of a half is recomputed in double precision straight from the source pixels. That recompute uses the per-pixel weights from AxisWeights, where each cell's cover·(1−mid) and cover·mid terms are first summed into per-pixel taps. This regrouping changes the floating-point result. The formula's own arithmetic, summed cell by cell, lands on exactly 7.5 and rounds to 8, while the regrouped sum can fall an ulp away and round the other way. Widening the fallback or adding an epsilon would not help, because only reproducing the formula's term order gives its result. So the fallback should evaluate the formula cell by cell, in the order of its terms. I will pull the four-case coverage computation out of AxisWeights into a shared helper so that both paths use identical cover and mid values. The file's header comment also needs updating.

The new test uses a single 175 at (54, 0) in a 63×10 source, resized to 144×12. It first asserts that DirectValues gives exactly 7.5 for pixel (126, 1). It then expects G to be 8 and checks the full image against the direct formula. Since the fallback becomes costlier per pixel, the magnification test probably should shrink. With one-pixel sources and 1000001 targets, the ratio is just under 0.000001, so the windows still fall beyond the trim.